The album page and the artist page build the same page-wide scroll area in their constructors: a frameless scroll area with no horizontal scroll bar, a resizable transparent content widget, and a zero-margin outer layout. The two copies differ only in their object name and can drift apart. I want that setup defined in one shared place, so both pages scroll and look the same and later pages can reuse it.

Today AlbumPage builds a zero-margin QVBoxLayout on itself and creates a QScrollArea named "albumScroll". It sets no frame, a resizable widget, the horizontal bar always off and a viewport without auto-fill. It then gives the area a content QWidget without auto-fill and adds the area to the layout. ArtistPage does the same with "artistScroll". Each page then puts its own QVBoxLayout on that content widget. I'll move this setup into a free helper in a small shared header under library_window, `addPageScroll(QWidget* page, QString objectName)`. It installs the layout and scroll area on the page and returns the QScrollArea. The caller gets the content widget from `widget()`, so I don't need an out-parameter or a struct.

A base page class could also hold this. But the two constructors take different arguments (AlbumPage takes an `Executor&`, ArtistPage an `Executor*`), so a free function is less intrusive. The object names must be kept exactly, since style sheets or tests probably look them up. After the move, AlbumPage no longer needs QFrame. It still needs QScrollArea and QVBoxLayout, and I should check whether ArtistPage's includes also need trimming. A test should check that each page has a QScrollArea with the expected object name. It should also check the frame shape, the horizontal policy, widgetResizable, and that the content widget is the parent of the page's layout.